A tableau cell whose database text contains a tableau block, for example one naming its own tableau, gets expanded again and again without end. Cell texts must not be able to start tableau or external blocks. That includes tags that only form once an inner tag is stripped, such as "{ext{/extern}ern}".

Today CellValue in the tableau code strips only "{extern}" and "{/extern}". It runs a separate while loop per tag, so "{ext{/extern}ern}" loses its inner "{/extern}" in the second loop. That leaves "{extern}", which has already been checked and so stays. Worse, MakeTableau passes the TEXT column straight into the cell without calling CellValue at all. A "{tableau}91{/tableau}" in tableau 91's own caption is therefore expanded over and over. The SQL code already has RemoveTags, which takes a tag list and loops over all of them, case-insensitive, until none is left. So I declare it in this header and move its definition in the SQL source out of the anonymous-namespace area, instead of writing a second copy. CellValue then calls it with the extern and tableau tags, and MakeTableau wraps TEXT in CellValue. A test with a self-naming tableau 91 whose caption also hides a split external tag should render exactly "A91BC" in the cell.